When a run is resumed from a saved state file, the SERL section's start distance is accepted even when it is negative, NaN or infinite. That value is carried into the next photon when the source lies in the ring plane, so a corrupt file silently produces wrong results. Such a file should be rejected with a clear input error.

In resume_run, the SERL section is read into `at` and `run.serial_draws`. After `r.finish()` the only check is that the random number generator state passes ran1_state_valid; if not, an input_error names the file and section. `at.inidist` is taken as is. That value is the start distance kept for the next photon when the source lies in the ring plane. A NaN, an infinity or a negative number there would flow into tracking without complaint, so I want the same early, file-named input_error for it.

The check belongs right after the generator check, in the same style. I write the condition as the negation of "finite and at least zero" so that NaN fails it, since a plain `< 0` test lets NaN through. This needs <cmath> for std::isfinite. The message quotes the bad value through free_format. Zero stays valid. Tests should resume from files with -1, NaN and inf in that field and expect the error naming SERL, and a file with 0 should still resume.